NTFS volumes formatted with clusters larger than 64 KiB are not handled correctly. Sectors per cluster is carried as a single byte across the file-record, $MFT-location and $LogFile code, so values that do not fit in a byte are truncated or misread. The reader should work with these large-cluster volumes, and forms saved by earlier versions must still load.

In this file, LocateExtensionRecords takes sectorsPerCluster as a u8. GetSectorsPerClusterFromMFTRecord returns a u8, and CIndexedFolderRecord::FromRecord keeps the result of GuessSectorsPerClusterFromAttribute in a u8. A one-byte sectors-per-cluster count cannot hold the counts that large clusters need, so the value wraps and the geometry derived from it is wrong. The fix is to carry the count as u32 everywhere it flows: these signatures, the header declarations, ComputeRecordSector, ReadNonResidentAttributeData, the NTFSMFTLocation field and accessors, and the log-file parser's Open, its member and TargetRecordNumber. GuessSectorsPerClusterFromAttribute is probably where the byte limit really bites, so I need to check that it now returns u32. Otherwise the widened local in FromRecord buys nothing.

I won't widen the saved form of NTFSMFTLocation. Save and Load keep writing and reading one byte, but the value goes through the boot-sector encoding via EncodeNtfsSectorsPerCluster and DecodeNtfsSectorsPerCluster from NTFSDBR.h, so older saved forms keep their meaning. The spc == 0 guards must keep rejecting zero. Tests should pin down a few things: a record whose run total implies a cluster above 64 KiB yields the full u32 count, a save/load round trip preserves a large count, and a form saved with a small plain byte loads unchanged.